Several VNAV tests build the same scenario by hand. Each one takes a straight line of waypoints, marks the route active, sets the cruise altitude, sets a 3000 ft/min climb rate and 240 kt climb and descent speeds, and puts a 0 ft constraint on the last waypoint, which stands for a field at sea level. Repeating this in every test is noisy. It hides what each test actually varies, and the copies can drift apart. I want that common setup written once, in the fixture, so each test says only the leg count, leg length and cruise level, followed by whatever makes it different.

In the `Vnav` fixture, `line(n, nm)` builds the points and clears the TOD-passed flag. NoDescentBeginsBeforeAConstraintThatHoldsTheClimb and EngagedInTheClimbItAimsAtTheTopOfClimbNotAtTheFirstFix then both repeat the same steps by hand: set `route_state` to `kRouteStateActive`, set `cruise_altitude`, set `ClimbRate = 3000`, set `climb_tas_target` and `descent_tas_target` to 240.0, and set the last active entry's `alt_constraint` to 0.0. One indexes that last entry as 4 with five points and the other as 3 with four points. Only the point count, the spacing and the cruise level differ between them.

I'll add a fixture helper that takes `n`, `nm` and the cruise altitude, calls `line`, applies the shared settings, and constrains `active_entry(n - 1)` to 0 ft. Deriving the last index from `n` removes the hand-counted index that could easily be off by one. I'm keeping `descent_rate_used_fpm` out of the helper. Only the first test sets it (2000 ft/min, for 500 ft/NM), so it stays in that test as a visible, deliberate parameter. The rest of each test stays as it is: the first test's constraints on fixes 1 and 2, and the second test's `constraint_waypoint_index.move_to(1)` and aircraft position.

The order of operations matters. Before, both tests set the field constraint before applying their own constraints. With the helper that still holds, because it runs first and later per-test `constrain` calls can still override it. This is a refactor only, so nothing new needs testing. The two rewritten tests should pass with their assertions unchanged, which confirms the helper reproduces the old setup exactly. Other tests in the file that build a route the same way probably could use it too, but I'll check them one by one rather than assume they match.